The printer emulator keeps too much in memory with no upper bound. A raw print job is held whole in memory until it ends, and only then is it written to the spool folder. The receive buffer of a connection can also grow without limit. A second problem: when the emulator stops reading a slow client because replies are piling up, that unread time counts as the client pausing. This can end a job early or turn a half-received request into print data.

Wanted: print data streams to disk as it arrives, and very large jobs continue in further spool files instead of growing one buffer. The size of those files is set by the profile's `[limits]` `job` entry. Time the emulator spends not reading must never count as a client pause.

Today `Session` does everything in one class. It recognises request boundaries with `match` and `matchKeyValue`, and it answers requests through `handle`, `handleKeyValue`, `handleDo`, `handlePacket`, `handleOta` and `feedPackage`. It also collects raw print data in `job_`, a plain `Bytes`. When a job ends, `endJob` produces an `Event` whose `spoolData` carries the whole job, and the I/O side writes it out. `PrinterState`, `Transfer`, `Package` and `Event` are all declared in this header. Incoming bytes sit in `buffer_` until they are parsed.

The memory cost follows directly from that design. A job lives in memory for its whole length and is then copied into an event. The pause rule has a related flaw. `lastReceived_` only moves when bytes are fed in, and the simulator is gaining a bound on queued output, which means it will deliberately stop reading a client that does not read its replies. Once that happens, `tick` sees a silence longer than `jobIdle_` and ends the job. It may also give up on an incomplete request, which the header comment says is then treated as raw data. That silence is not the client's.

I could bolt caps onto the existing `Session`, but the header would swell further. Besides, the boundary rules (start of stream, after a request, after a line feed, after a pause) have nothing to do with printer state. So I am splitting the work three ways. A `Framer` from framing.h cuts the stream into pieces. A `RequestHandler` from handlers.h owns the replies and the shared state, and `id()` and `channel()` now delegate to it. A `SpoolFile` from spool.h is written as data arrives. `Session` becomes the glue between them. Simply dropping job bytes past a cap would lose print data, so once a job reaches `Limits::job` bytes I end the current file and let the rest continue in a new job. For that reason `appendRaw` now takes the output vector, so it can emit the event for the finished piece.

Three small additions support this. `hold(now)` raises `lastReceived_` with `std::max`, so it never moves backwards. The simulator calls it while a channel is not being read; that needs `<algorithm>`. `bufferedBytes()` reports the framer's capacity, so the I/O side can account for memory held per connection. `jobHead_` keeps the job's first bytes for the request record, now that the full data no longer stays in memory. `jobStart_` stays as before.

Other pieces have to move with this. The state types and `Event` move out of this header, probably into handlers.h, and whatever now defines `Clock` and `Options` needs a look. The simulator's own spooling code and its `spoolKind` check go away, since jobs and files arrive already written, and events instead carry a path and any write problem. The profile also has to parse the `[limits]` section.

Tests should pin down the following:
- A job of exactly `Limits::job` bytes stays one file, and one byte more starts a second file.
- The spooled files, joined together, equal the bytes sent.
- A connection that is held past `jobIdle_` keeps its job and its partial request.
- A real pause still ends the job.
- Closing the connection still ends the job.
- The framing behaviour stays unchanged: requests split across writes or joined in one write are still recognised, as are requests after a line feed inside raw data.